The run's command is passed around as a bare one-letter string: "D", "R", "C", or empty for none. The closing-note helpers compare against those letters. A misspelt or unexpected letter quietly falls through to the generic wording, and nothing in the compiler catches it. The command should instead be a proper typed value shared by the run parameters, the terminal form and the closing note. Adding further run kinds, such as a plan-only restore or a read for a diff, should then be checked rather than guessed.

Today `JobName` and `CompletionTitle` take a `std::string_view` and test it against "D", "R" and "C" in turn. Anything else falls through to "The run" and "Dumps/Rebuilds Essbase Security". `CompletionText` and `CompletionNote` only forward the string. The weak point is that the letter is free text. A typo in a caller, or a lowercase letter that slipped past normalisation, would produce the generic note with no warning. `NeedsDumpFile` has the same shape, with its `command != "C"`.

I am introducing a `Command` enum in the run-parameters header with `kNone`, `kDump`, `kRestore` and `kReset`. It also carries `kPlan` and `kReadServer` for the two other kinds of run. In this file I will turn the if-chains into switches over every enumerator. `kPlan`, `kReadServer` and `kNone` will break out to the existing fallback text. I list them explicitly rather than using `default`, so that a future enumerator triggers the compiler's unhandled-case warning here instead of silently getting the generic note. The return after the switch stays in place for both functions. The header now includes the run-parameters header, and the three declarations change type to match.

Other places change with this. `NeedsDumpFile` will compare against `kReset`. `RunParameters::command` becomes a `Command`. The terminal form and the terminal session tests move from letters to enumerators. The user still types a letter, case-free, so the parsing of that letter into the enum probably lives in the form model and needs a look. Every remaining caller of the completion helpers also needs checking.

The tests should pin down three things. The typed answer "  r " must still yield `kRestore`. An empty answer must leave `kNone`. Each of dump, restore and reset must still give its own title and job name, while the plan and read kinds keep the generic wording.